The private member functions of CDownloader are named in lowerCamelCase, for example process, queue, runJob, park and splitHeader. Its public interface is in PascalCase: Start, StartWhois, Reset, ProcessResponse, LoadPageFromFile. A single class that uses both conventions is harder to read. It also makes it unclear which style new helpers should follow. The private helpers should follow the same PascalCase convention as the public methods. Behaviour must not change: every job, lock, state transition and buffer decision has to stay exactly as it is.

CDownloader names its public entry points in PascalCase: Start, StartWhois, Reset, ProcessResponse, LoadPageFromFile. Its private machinery uses lowerCamelCase instead. That covers the pool hand-out takeFor and the helpers that expect the caller to hold m_cs (resetLocked, dropJobLocked, keepReceiveBuffer). It also covers the worker loop (threadProc, park, letGoOfKeptBuffer, runJob, runHttpHop, runWhois, askWhoisServer) and the response pipeline (process, processEmpty, splitHeader, decodeTransfer, storeCookies, redirect, checkLength, decodeBody, buildTree). Two static predicates, isFile and isHttp, follow the same lowerCamelCase style. The mix is purely cosmetic, but reading something like ProcessResponse calling process forces a second look to tell which one is the public method.

There are two ways to unify this. One is to lowercase the public methods, which would break every caller outside the class. The other is to capitalise the private ones. Only the second keeps callers outside the class compiling unchanged, so I capitalise the private names and leave the public interface exactly as it is. Each helper keeps its meaning and gets the same word with a capital letter. I am not taking this chance to rename anything more descriptively, and I am not touching the comments above the declarations. That keeps the change a pure rename a reviewer can check mechanically.

The rename has to reach every place these names appear, not just the declarations. That includes the definitions and the calls inside the job code: the while loop on the HTTP hop, the drop paths when m_abort is set, and the final check in the thread procedure that drops a job still in kQueued. It includes the response code where Process calls SplitHeader, DecodeTransfer, StoreCookies, Redirect, CheckLength, DecodeBody and BuildTree in turn. It also includes the constructor's std::thread launch, which takes the member function pointer to the thread procedure. Reset calls ResetLocked, and Start and StartWhois go through Queue.

Both ProcessResponse and LoadPageFromFile forward to the renamed Process, and the bodies of those public methods keep their behaviour. TakeFor is probably called from the pool code, which still needs a look. The same goes for RunWhois and AskWhoisServer, whose definitions I still have to find and update. Friend classes or tests that reach into these private members would break at compile time, so I will grep the whole project for each old name.

Two names need care. One is the rename of redirect to Redirect. The other is that Queue, Wake and Park are now capitalised words, which could collide with a macro or another symbol in the project; I should check before relying on them. Since the signatures do not change, including the defaulted exchangeFailed argument on Process, overload resolution stays the same. A missed call site will fail to compile rather than silently bind to something else.

No test needs new assertions. The existing tests should pass unchanged. The most useful ones cover ProcessResponse status results for a redirect and a plain reply, and a LoadPageFromFile round trip that builds the tree. A clean build plus a search showing no remaining uses of the lowerCamelCase member names is the real check.